The daily and monthly tabs of the main window only offer the existing daily, shift, monthly and cashier reports. There is no way to see sales broken down by hour, either for the day being reviewed or for a date range, and no way to compare one period against another. Staff want an hourly sales report on the daily tab, using its date. They also want an hourly report and a period comparison on the monthly tab, using its begin/end range. Each should open in the same shared preview window as the other reports, and should behave like the other report buttons while it runs.

Today the daily page holds only its caption, the date field and the cmdPrintS button. The monthly page has its range fields and its row of monthly/cashier buttons. Every report button is listed in reportButtons(), and a ButtonsDisabled guard uses that list while a report runs. The test file mirrors this with kReportButtons, which holds the five existing object names and is used to check that all report buttons are disabled during a run. So the need is three new buttons, and each must fit into that shared machinery rather than sit beside it.

I'll add cmdPrintHourlyS under the daily report button. On the monthly page, cmdPrintHourly and cmdPrintCompare go in their own centred row below the existing buttons. The two hourly buttons call one slot, runHourlyReport(bool range). With range false, it builds a DateRange whose begin and end are both the daily date. With range true, it uses the monthly range fields. That is simpler than two near-identical slots. The comparison gets its own slot. All three follow runDailyReport's shape: clear the progress line, disable the buttons, render into PreviewWindow::shared().target(), show modally only on Done, and log errors under a click-handler name.

All three buttons must be added to reportButtons(). Otherwise a second click could start a report while another is still running. In the test, kReportButtons needs the three new names too, so the existing busy-cursor and disabling checks cover them.

The new data-driven test inserts one OCHECK row on 2024/02/10 and loads the window, which gives a range of 2024/02/01 to 2024/02/29. It then sets txtOPDate to 2024/02/10. A zero-delay timer inspects the preview while it is modal, records its title and closes it. The test pins down three things. The preview must really be the active modal widget. Each title must carry the right dates: 時段銷售表20240210 for the daily hourly report, and the full range for the range hourly report and 期間比較. No message boxes may appear.